The rule that only the input data can be reported while the results are not valid is applied separately by the report writer and by the file saver. Other code cannot ask for it, nor write the parameter lines or criteria table alone. Expose both, keeping report and file output unchanged.

Today `writeInputData` writes the three parameter lines, a blank line, "[Criteria]" and the criteria table as one block, so nothing else can reuse just one of those pieces. The validity rule also lives in two places. `resultsReport` returns early after the input data when `resultsValid != 1`. `saveResultsFile` guards both side files with one shared `valid` flag. Any other caller that wants to know which sections can be reported would need a third copy.

I will split `writeInputData` into a parameter writer and a criteria-table writer. The blank line after the acceptable-loss line moves to the caller, so the combined output must stay byte-identical. I will also add one function that masks the selection down to `kBitAlternatives` when the results are not valid. Both `resultsReport` and `saveResultsFile` will use it, which is better than a third inline check. When results are invalid and the alternatives bit is clear, the report should still be empty, as it is now. Tests should check that the input-data text is unchanged and that a valid state passes the mask through untouched. They should also check that an invalid state yields only the input data and writes no 'c' or 'd' side files.